The settings panel cannot tell which option in a row matches the current settings. When a radio-style row opens, nothing marks the option that is in effect, and nothing keeps that option in view. The panel should work out, from the live settings, which option of each row is selected, with none for switches and devices.

SettingsPanel already knows each row's options through Choices(row), and every SettingChoice carries a PopupTarget made of an action and a value. Nothing compares those targets with a TraySettings, though. I'll add a static IsSelected that switches on the target's action. It covers TrayMode, Threshold, PollInterval, DisplayLocation, TaskbarStyle, TaskbarColor and Theme, and compares target.Value with the matching setting, passing the enum fields through Number. Every other action returns false, so GameEntryReminder switches and TrayToggle device entries are never selected. On top of that, a SelectedIndex(row, settings) member scans Choices(row) and returns the first match, or −1 when nothing matches. A switch row has no options, and a value such as a per-device-only threshold like 5 has no option, so both fall through to −1.

The test sets up amber taskbar colour, a 120-second poll and threshold 5. It then checks the expected index for every row except row 8, including −1 for the threshold row and for the rows with no match. It also checks that switch and device targets are never reported as selected.